When a file operation fails, the activity log records only that it failed, with no reason such as "Permission denied". This leaves users guessing why a rule's action did not happen. Failed entries should carry the reason the system gave. A repeated failure that now fails for a different reason should also be logged again instead of being suppressed as a duplicate.

Today LoggingEnvironment wraps an inner environment. In transferred and logged it builds an ActivityEntry with failed, action and values, appends it to log_, and forwards time and placed identity from inner_. When an operation fails, nothing records why, because the inner environment's knowledge of the error never reaches the entry. I'll have LoggingEnvironment forward a failureReason() query to inner_, so the decorator still satisfies the environment interface. On each failure path (a transferred call with no placed path, a logged call with done false) I'll set entry.reason from inner_.failureReason(). Successful entries leave reason untouched. I read the reason right away, before appending, because the inner environment probably overwrites it on the next operation.

ActivityEntry needs a reason field. On the log side, repeatsFailure should build its deduplication line from the operation plus the reason. That way the same failure with the same reason is written once, and a changed reason is written again. Every environment implementation also needs a failureReason. Tests should pin down three cases: an identical reason is suppressed, a new reason for the same delete is written, and a failed transfer or action carries the inner reason.